A map movie file in TopoJSON style can name the same arc any number of times inside its rings. A few bytes of indices can therefore make the loader copy a long arc over and over until memory runs out. A real map walks each arc once or twice, once per side of the border. A damaged or hostile movie should be refused early with a clear user-facing error, not exhaust memory. Ring indices that are huge, or that would overflow when converted to an integer, should also be turned away cleanly.

Today ShapeBuilder::addRing reads each ring entry as a double. It rejects only non-finite or non-integer values, then casts to int64_t, treating a negative value as ~index for a reversed arc. It marks the arc in usedArcs when that is set, then appends the arc's points to ringPoints_. Consecutive arcs skip one shared point. Nothing limits how many times an arc is referenced, so the points built grow with the number of indices times the arc length. The input size does not bound them. ParseMapMovie runs two builders, one for regions and one for context, over the same arcs.

I want a cap tied to the size of the input. The arc list's coordinate count, arcList.xy.size() / 2, gives the total arc points. A legitimate map uses each arc at most about twice, so a budget of eight times that, plus a fixed allowance of 100000 for tiny files, leaves plenty of slack. The budget has to be shared by both builders, because a hostile file could otherwise split its repeats between regions and context. So I create it once in ParseMapMovie and pass it by reference into each ShapeBuilder. I charge arc.size() for every non-empty arc walked. That overcounts the skipped joining point by one, which is harmless. I could count arc references instead of points, but that lets one huge arc be repeated within the limit, and points are what cost memory. When the budget runs out I throw UserError with a plain message, matching how the rest of the parser probably reports bad files.

The index check also needs tightening. std::isfinite accepts values like 1e300, and casting those to int64_t is undefined. I replace that test with requiring the absolute value to be below 2^31. NaN fails that comparison because of how the negation is written, and so do infinities. Valid indices fit comfortably in that range, and the existing bounds check against arcs_ still applies after the cast.

Edge cases: empty arcs are skipped before the charge, so they cost nothing, which is fine since they add no points. Subtracting from left_ only after checking points > left_ avoids unsigned wraparound. The multiplication kTimesArcs * arcPoints cannot realistically overflow size_t for data that already fits in memory.

Tests should load a normal map and confirm it parses unchanged. A movie with a single long arc referenced thousands of times in one ring should throw the user error. So should a movie whose repeats are split across regions and context, to prove the budget is shared. A ring holding an index like 1e300 or -1e300 should be dropped without crashing.